The command-line converter only accepts a rate typed by hand. It only reads dates from names of the form Location.yyyymmddhhmmss.wav, and it never checks WAV headers. Recordings from other recorders lose their dates, and non-16-bit-PCM-mono files convert silently. Wanted: `--name-date PATTERN`, `--rate header`, and a header check that refuses unfit files unless `--ignore-headers` is given.

CommandLine holds the parsed options as plain fields. Today `rate` defaults to "576" and is taken as a number. The only date switch is `noDates`, so there is nowhere to keep a user's name pattern or a wish to convert files whose header says they are not 16-bit PCM mono. I need two fields. `nameDate` is a string, where empty means the built-in forms, so the existing default behaviour stays. `ignoreHeaders` is a bool defaulting to false, so refusal is the default.

For the rate I am not adding a separate flag. I keep `rate` a string and accept the word "header" in it, because it already is a string and the option parser passes it through. RunBatch then has to resolve "header" from the operands' headers before anything is written. The new fields also need option entries and help text, and the session has to validate the pattern.

Tests should pin down several things. An empty pattern keeps the built-in names working. A bad pattern is refused before anything is written. Conversion is refused for unfit files unless `--ignore-headers` is given. `--rate header` is refused when the fit files' header rates differ.